The same code that turns statx timestamps into an item's modified, created and accessed times is copied into four places: the renamer, the file system folder provider, item properties and the trash provider. Each copy has to be kept in step by hand, and any change to how a date is read has to be made four times. One shared conversion is wanted, and the times each place reports should stay as they are today.

Today the renamer's Describe fills item.times from a file-local TimesOf in its anonymous namespace. TimesOf sets slot 0 from stx_mtime, sets slot 1 from stx_btime only when STATX_BTIME is in stx_mask, and sets slot 2 from stx_atime, all through FileTimeFromUnix. The folder provider and the properties code carry the same helper word for word. The trash provider writes the same slots inline, indexed through DateKind::Modified, Created and Accessed, which suggests that the raw 0/1/2 match those kinds. I pull this into a single ItemTimesOf in a shared header, StatxTimes.h. Each file includes the header, drops its local copy and calls the shared function.

The behaviour to keep is the missing-birth-time case. When STATX_BTIME is unset, slot 1 must stay value-initialised from ItemTimes{} and not be read from stx_btime. In the trash provider the change now replaces the whole array instead of writing three slots, so I should check that DescribeFile does not rely on other entries in item.times being kept. A test should fill a statx by hand, once with STATX_BTIME set and once without, and check all three slots.